Event type members such as parent_event_type are decoded by a hand-rolled reader that is copied into more than one place. The copies can drift from how every other variant name is read. I want the event type read by the same name-reading rules as enums and tagged-union tags: a string, or a one-member object holding null. The one difference is that unknown names still read as Unknown instead of failing.

Right now this file has its own local EventTypeDec. It takes a string through event_type_from_name. It also takes the {"NAME": null} object form, which it walks itself with visit_object, next_key and read_null. It throws invalid_length errors for an empty object or a second member, and calls fail_invalid_type for anything else. The ingest wire source has an almost identical private copy with the same logic. The two copies already differ in their comments and could drift in behaviour. Meanwhile json::read_variant_name is meant to be the single place where variant names are read. The only thing stopping it from replacing the copies is that it fails on unknown names.

So I'm giving read_variant_name an optional `otherwise` index that an unknown name maps to. I'll declare one EventTypeDec in the ingest wire header and implement it on top of that. LlmCallSummaryRec then uses ingest::EventTypeDec{}, and both local copies go away. The known set is kEventTypes minus its last entry, so "UNKNOWN" itself reads as Unknown like any other unrecognised text. That depends on Unknown being last in kEventTypes, which I should confirm.

The error text for a malformed object may now come from the shared reader rather than these invalid_length messages. That probably needs checking against any existing expectations. Tests should cover the `otherwise` path in both text and tree sources, for string and object forms. They should also check that an event type object whose member holds a non-null value still fails with "expected unit".